Saving a settings file can destroy it. When the save cannot go through a fresh file beside the old one, because the folder does not accept new files, the file is rewritten in place. If the disk fills up partway through, the user is left with a truncated or empty settings file and loses every value in it, including ones that were not being changed. A save that fails should leave the file exactly as it was and report an error. The same should hold when the folder accepts new files.

Today `saveBytes` first resolves a symlink so the real target is the one replaced. It then builds a temporary name from the target plus ".~" and the low 24 bits of a steady_clock count, and writes the bytes there with "wb". It copies the target's permissions onto that file and renames it over the target. If the rename fails, it removes the temporary file, and if anything in that route fails it falls back to opening the target itself with "wb", as long as the parent folder exists. That fallback is where the data goes: "wb" truncates the file before a single new byte is written. A short write on a full disk then leaves a cut-off file, and the old contents are already gone. The temporary path has its own weakness. The name is only a clock stamp, and "wb" would clobber any file that happens to carry it.

I don't want to fix this only inside this file. Other savers in the project write files the same way, such as the combo list and the record file, and they are moving to a shared helper, `platform::replaceFileWith`, together with `platform::folderTakesNewFiles`. So the rename route here becomes a call to those two. That removes the clock-based name and the permission copying from this function. I expect the helper to carry permissions over itself, but I still need to check that. Its failure reason goes into the thrown `IniFileError` message, which is more useful than the bare write error the caller gets now.

The case that needs real care is a folder that takes no new files. Renaming is impossible there, so the file has to be changed in place. I can make that recoverable by reading the current contents into `old` first, through `platform::AppendFileBytes`, and treating a throw as a write error. Then I open the target "r+b", which does not truncate, write the new bytes over the start and only then `resize_file` down to the new length. If any step fails, I run the same overwrite with `old`, which puts the previous bytes back and trims to their length. Restoring the same bytes into space the file already held should fit, but it is still best effort, and the save throws either way. A file that does not exist yet in such a folder cannot be created, so that case now throws at once instead of trying "wb".

The existing probe stays as it is. A target that cannot be opened "r+b" is refused before anything happens, even where the folder would allow a replace. I also note that `<chrono>` is no longer needed here.

Tests should cover four cases. First, in a writable folder, a save replaces the contents, keeps the mode bits and follows a symlink to its target. Second, in a read-only folder holding a writable file, saving both longer and shorter contents gives exactly the new bytes with the length trimmed. Third, in that same folder, saving a new file fails with `IniFileError` and creates nothing. Fourth, a write that cannot complete, for example on a small filled filesystem, leaves the original bytes intact and raises the error.